When a host switches standard output off, a script run should cost nothing for printing. Today the integer and double statement printers still build their whole result line, including formatting a double to six decimals, and only then throw it away because output is off. Scripts that are run quietly and often pay for text nobody sees. The wanted outcome is that a quiet run formats no line at all, while enabled output looks exactly as it does now, character for character.

Right now the atomic flag is checked in three places up front: print_string_statement, print_parser_error and echo_byte. The two formatted printers, print_integer_statement and print_double_statement, do it differently. Each builds a TraceLine, appending text, integers, and for the double a std::to_chars fixed conversion with 6 decimals into a buffer of line_capacity bytes. The flag is read only inside TraceLine::print, just before the fwrite. So the formatting work happens on every statement whether or not anything is written.

I'll move the check to the top of those two printers so they return before constructing a TraceLine, and make print() write unconditionally. The code suggests another option: keep the check inside TraceLine, reading it in the constructor and turning every append into a no-op. That spreads the flag through each method and still builds the object. An early return is simpler and makes all five printers follow one pattern. Because the old name no longer fits, I'll rename output_enabled to output_wanted: it is asked before any work is done, not at write time. I'll also update the comment to say that each printer reads the flag once, before formatting.

Each printer still reads the flag exactly once. If another thread flips the flag during a statement, the line is either fully formatted and written or skipped, which matches today's single read. Since print() no longer guards itself, any other use of TraceLine in the project needs a look to make sure it checks the flag first. A test should pin down that with output disabled, integer and double statements write nothing to stdout. With output enabled the text must be unchanged, for example "* Integer statement result=" followed by the value, a tab, " marlin result=" and the value again.